When a post-upgrade step fails because the Firebird engine reports that the database is damaged, the user sees only the raw engine error. They are never told that the way back is the backup taken before the upgrade. They may keep retrying on a corrupt file, or not realise that a backup exists. Step failures caused by damage should carry a short Czech note that names the backup taken for this database in this run, or mentions it without a name if none is known. The note should tell the user to restore from it and rerun the upgrade. Errors that have nothing to do with damage, such as conversion errors, lost connections or refused metadata updates, must keep their plain text.

Today p_FinishOwedSteps catches std::exception around each owed step. It sets done to false, stores qd::exceptionText(e) as the error and rolls back retaining. That text becomes the failure message and nothing more. Nothing tells apart an error that means the database file itself is broken from an ordinary step failure, so the user gets the same bare engine message either way.

The context the steps run with, TUpgradeDataContext, has no idea of a backup at all. So first it needs a BackupFile field, empty when no backup was taken in this run. The code that takes the backup before the upgrade will have to fill it in. That caller still needs a look, because the field does nothing until it is set.

For classifying the error, the FbError class in platform/firebird/fberror.h is the natural place. It holds the status vector, and from the call I plan to make it exposes meansDamagedDatabase(). I keep the decision there and don't string-match the message, because message text varies and a std::runtime_error that happens to say "internal consistency check" must not count. I'll write a small free function, p_DamagedDatabaseNote(exception, backupFile). It dynamic_casts to FbError, returns an empty QString when the cast fails or the error is not damage, and otherwise returns two kNl line breaks followed by the sentence, with or without the file name. In the catch it simply gets appended to exceptionText(e), so every other error path stays the same. Keeping it a separate function, declared in the header, lets me test the wording and the classification without corrupting anything.

The edge cases sit in the classification. isc_no_meta_update alone is just a refused metadata change and must not be flagged. The same code followed by isc_metadata_corrupt in the status vector does mean damage, so the check has to look at the whole vector and not only the first code. isc_bug_check, isc_db_corrupt with isc_page_type_err, and isc_badpage count as damage. isc_convert_error and isc_io_error with isc_network_error do not. A lost connection is not corruption, and sending someone to restore a backup over a network blip would do harm.

The unit test builds FbError values from code lists, turning each code into an isc_arg_gds pair, ending with isc_arg_end, and using the first code as the main one. It checks the exact note both with and without a backup file, over these seven cases, plus the plain runtime_error case. It needs ibase.h for the constants and fberror.h for the type.

I also want one end-to-end test through p_FinishOwedSteps on a really damaged file. I register the POST:P_RECREATEZAHLZAP step in QXR$PARAMS. Then I look up the first pointer page of SUB_FAK_ZAHLZAP in RDB$PAGES (page type 4) and the page size from MON$DATABASE, close the database, and overwrite that page's type byte with 5, a data page. After reopening, the step should fail, giving exactly one failure. That failure should contain the sentence naming c.BackupFile, and p_OwedSteps should still list p_RecreateZahlZap, so the step stays owed and reruns after the restore. ScopedAnswerer keeps any message boxes from blocking the test.